When a server's TLS certificate is not trusted, the connection just fails like any other socket error. The user gets no chance to inspect the certificate and trust it. A refusal should reach the user as its own event, carrying the certificate, while the other connections keep running.

Today the socket listener interface reports connect, data, writable and error events. A TLS socket that rejects the server's certificate can only report that through OnSocketError, with a kind and a text. That loses the certificate itself, and the user needs the certificate to decide whether to trust it. I am adding a separate virtual callback that takes the socket and a TPeerCertificate, which means this header needs the peer certificate header. Its default body does nothing, like the others, so plain and proxy listeners need no change. I could add a new error kind instead, and there is a TLS error kind for failed handshakes, but an error text cannot carry a fingerprint that the user could accept later.

The comment will state the contract: the socket has already closed, and it sent nothing of ours. Overriders can then treat the refusal as a clean disconnect. Further up, the connection relays the event to its owner. It touches no timer, because a refusal happens before the connected event. The unit then asks the user through a prompt that must not block. The recorder used by the tests gets an override that keeps the certificate and records a "refused" event. Tests should check that a refusal produces this event instead of an error event, with the certificate passed along unchanged.